The browser build of Korvane takes no notice of a gamepad. On the desktop, a pad's sticks and buttons can drive the main window's keys and buttons and answer dialogs. In the browser, a player with a controller has to fall back on the keyboard or the mouse. The web version should accept the same controls and follow the same mapping as the desktop: the same thresholds for analog controls, the same stick axes, and the same key or button behind each control. That way the two builds play alike, and the desktop's table stays the single place where the mapping is defined.

Right now main() gives the page the window descriptions, then the game's keys through HandKeysToPage, then the sounds, and then starts the game. The page never learns anything about a gamepad. The desktop already holds the whole mapping in the pad namespace: the kPressAt and kReleaseAt thresholds, which controls make up the left stick's axes, CommandFor giving each control a key code or a button, and DialogKeyFor giving its key in a dialog. I want the page to read the pads itself and post ordinary command lines, so the game's code stays as it is.

I don't want to rewrite the table in JavaScript, because a second copy would drift away from the desktop's. So I'll pass the desktop's own table across at startup, in the same way keys and sounds are passed. The page already understands "keyup N" and "click id" lines. A control with a nonzero keyCode therefore becomes a keyup line, one with a zero keyCode becomes a click on its button, and a control with no command gets an empty line. Each control also carries its dialog key, where 0 means none. For the button count I'll pass kHome + 1, on the assumption that the standard layout's buttons come first and are numbered as the browser numbers them. That assumption needs checking against the Control enum. The stick is passed as four controls, left, right, up and down, which the bridge groups into two axes.

The page header and its EM_JS bridge need DefinePad and DefinePadControl. The page script needs definePad and definePadControl. A test should confirm that every control index from 0 to kControlCount - 1 gets a line matching its desktop command, and that released controls post exactly those lines.